Whenever a line ties the best on both score and letters, the reply chooser reseeds its chance source and throws a coin. So nothing can ask which lines would be kept for sure and which would go to a coin without consuming chance. Explaining a reply needs that answer, and ordinary reply choice must stay exactly as it is.

Today `Choice::offer` does two jobs in one pass. It updates `m_bestScore` and `m_bestLetters` and marks the line taken when either rises. When the letters then equal `m_bestLetters` (only with a positive best score), it calls `m_chance.reseed()` and takes the line if `draw(2)` gives 1. There is no way to get the first half without the second. The phrase book's explanation code probably wants to score lines and report their standing without disturbing the chance source.

I'll split out a `consider` step that returns a small `Step` with `taken` and `flips`, and makes no calls on `m_chance`. `offer` becomes `consider` plus the coin. The order of reseeds and draws must not move, so a coin is still thrown when the line is already taken. For example, a first line that raises the score also ties the letters it just set. It returns early when the draw is 1.

A test should walk a row sequence through `consider`. It should check `taken` and `flips` for each row, including one that raises the score but keeps an earlier line's letters and one with a lower score. It should also check that the chance seed stays untouched and that the best values end where expected.